The test fixture that starts a throwaway PostgreSQL server carries its own private process plumbing: starting a child with its output in a log file, running it as an unprivileged user when the tests run as root, having it die with the test process, waiting on it, reading its log, finding a free loopback port, and shutting it down politely with a forced kill after a deadline. Other test fixtures that need to launch an external server cannot reuse any of it and would have to copy it. This plumbing should be shared by every such fixture, and the PostgreSQL fixture should keep behaving exactly as it does now.

Today everything sits in the PostgresServer fixture, the helpers in its anonymous namespace and the stop loop in `PostgresServer::stop`. `spawn` forks. In the child it appends stdout and stderr to the log, points stdin at /dev/null, and, when `RunAs` says so, calls setgroups, setgid and setuid, exiting 126 if any of them fails. Only after that does it set PR_SET_PDEATHSIG to SIGKILL, because a change of user would clear it. It then calls execv, or exits 127 if that fails. `wait_for` retries waitpid on EINTR and turns the status into an exit code, or 128 plus the signal. `file_text` reads a whole file. `free_tcp_port` binds port 0 on 127.0.0.1, asks for the port it was given, and closes the socket. `stop` sends SIGINT, polls waitpid with WNOHANG every 20 ms for up to 20 seconds, and then sends SIGKILL and does a blocking wait.

None of this is specific to PostgreSQL except the choice of user in `server_user`, which prefers the postgres user and falls back to nobody, and the SIGINT meaning "fast shutdown". The service now gains an MQTT output and a status page, so its tests will probably want to start a broker or the service itself as a child process. That fixture would need the same spawn, wait, log, port and stop logic. Copying it would mean two places to keep the subtle privilege-then-death-signal ordering right, so I'm moving it into a shared child_process header and source that both fixtures include.

What moves: the `RunAs` struct, `spawn`, `wait_for`, `file_text`, `free_tcp_port`, and a `stop_process` that takes the pid, the polite signal and a deadline in seconds. `server_user` stays here because picking the postgres account belongs to this fixture, and it keeps returning the shared `RunAs`. `PostgresServer::stop` becomes a call with SIGINT and 20 seconds, followed by setting `pid_` to -1 and the directory cleanup that already follows. I considered making the PostgreSQL fixture a base class for other servers instead. That would tie every future fixture to its readiness check and data-directory handling. Plain free functions are the smaller commitment.

The moved code must behave byte for byte as before. Death-signal setup stays after the user change. The 126 and 127 exit codes stay, and callers may look for them. In the stop loop, any non-zero waitpid result ends the wait. That includes -1, so a pid that was already reaped does not spin until the deadline. The port helper still has the usual window between closing the socket and the server binding it. That is unchanged and acceptable for tests. The headers for fcntl, grp, netinet, prctl, socket and sstream leave this file. It still needs pwd.h for getpwnam, and signal.h, sys/wait.h, unistd.h, fstream and thread probably for code outside the moved part, which I'll check when compiling.

The build also has to change: the new source must be compiled into whatever test support library links the PostgreSQL fixture, and later the MQTT one. The other includes in this file need a look to confirm none of them only served the removed code.

For tests of the shared helpers, I want four things pinned down. First, a child's output really lands in the given log. Second, `wait_for` reports a plain exit code and 128 plus the signal for a killed child. Third, `stop_process` on a child that ignores the polite signal falls back to SIGKILL once the deadline passes. Fourth, `free_tcp_port` returns a non-zero port that can then be bound. The existing PostgreSQL tests should run unchanged as the check that nothing regressed.